When a program hands over to the next module, any keys listed on the command line that it has not yet read are lost unless the host's own loader carries them over. Today only the window's pseudo-terminal loader does that, and the window's front end has its own special handling for how the last screen stays up. Every host should pass the leftover listed keys to the next module, queued after the keys already typed ahead. The display should also get a final look at how the run ended, including the next module's last screen after a hand-over, so each host can decide what stays visible.

Right now `run_program` builds the `Runtime` directly on `host.loader`. So whether the listed keys still waiting survive a hand-over depends entirely on the loader. The window's `PtyLoader` took `&listed` for this. The display's `end(screen)` is skipped when the ending is `kHandOver`, and `result.screen` is always our own screen, even though the next module ran under this display and left its own. The window's `main` then switches on `result.ending` to keep a runtime error report up until a key arrives. That is host policy sitting in the wrong place.

I want run_program to wrap the host's loader in a small `ModuleLoader` that holds the `ListedKeys*` from `RunSettings`. On `hand_over` it takes the rest of the listed keys as a queue and forwards a new `HandOverState` with that queue. If there is no listed source, or it is empty, it forwards the state untouched, so hosts without listed keys behave as before. `ListedKeys::queue_rest` just feeds `take_rest(flags)` through `queue_typed_ahead` behind `state.queued_keys`. That reuses the same typed-ahead queuing the exec loader now uses, instead of its private throwaway `Keyboard`. Because take_rest empties the source, nothing is left to leak into a later wait. I prefer this wrapper over teaching every loader about `ListedKeys`, because the keys belong to the run, not to the loader.

At the end, `result.screen` should be the handed-over screen when the hand-over reports one, and our own screen otherwise. `Display::end` is then always called with the `Ending`, which means `Ending` has to move up next to `Display`. The window's `end` can then keep the screen up for a runtime error, or for a hand-over when `exit_on_end` is off, waiting with `show_and_wait` unless the window is already closed, and hide afterwards. With that, `main` shrinks to returning the hand-over status. Window::wait also has to check `closed_` before drawing and hide itself, so a closed window isn't redrawn.

The session loader probably needs a wait that also ends at a given time, or when woken from elsewhere. So I'll split `show_and_wait` into an overload that takes an optional `until`. Each step takes the earlier of the caller's time and the blink edge. A `kTime` wake returns `kTime` when the caller's time came first, when there is no blink edge, or when `since_start()` is still short of the edge (an early wake). Otherwise it loops to the next blink phase. The bool version then calls it with `nullopt`.

Tests should pin down a few things. Leftover listed keys arrive after the already queued keys, shifted by the keyboard flags. Empty or absent listed keys pass the state through unchanged. After a hand-over, `result.screen` is the next module's screen and `end` receives `kHandOver`. The timed wait returns `kTime` at the deadline and still re-shows the screen across blink edges before it.